Editing a memo never marks the schedule data as modified. A user can change a memo and close without any prompt to save, and the edit is lost. There is also no way to delete one code's memo. Memo edits should count as unsaved changes, but re-storing identical text should not.

Right now setMemo normalises the text, builds "code;text", and either overwrites the matching entry found by findMemo or appends a new one. It never touches d.modified, so an edited memo goes unnoticed by whatever checks for unsaved work. I'll set modified only when the stored entry actually changes. If the existing string equals the new entry, I return true early without flagging. This matters because a memo panel probably writes the memo back on every close, and a plain "save on every call" would make the flag meaningless. The refusal cases (empty code, or a code holding a ";") stay as they are.

For deletion I'll add removeMemo. It uses findMemo, erases the entry, sets modified, and returns false without touching anything when the code has no memo. The header comments need updating to describe this. The test should pin down five things:
- identical text leaves modified false;
- new text sets it;
- removing "BA" fails and changes nothing, since memos match their code exactly rather than by prefix;
- removing "A" succeeds and sets modified;
- only "B;other" remains afterwards.